Today the start and end offset rules can only be exercised by running the whole program against a real file on disk. Those rules are: a negative start is refused, a start past the end of the file is refused, and an end past the file is trimmed to its end. I want them available on their own, so a caller or a test can hand over settings and in-memory bytes and get back the run configuration, or the same error message the program prints today. The command line should keep behaving as it does now, including refusing a negative start before the file is read.

Right now RunProgram does everything inline once ValidateSettings passes. It rejects a negative settings.startOffset through Fail. It loads the file with LoadSourceFile. It compares the start offset against the byte count, where equal to the size is allowed and only greater is refused. Then it fills a RunConfig field by field and clamps endOffset to the size. Because these steps use return Fail, they cannot be reused outside RunProgram, and checking the offset rules means going through argument parsing and file loading.

I'll split this into two pieces declared in the header. The first checks only the negative start, so RunProgram can still refuse it before touching the file. The second takes the Settings and a span of bytes, runs the negative check again so it stands alone, refuses a start beyond the end, and returns the filled RunConfig. Both report problems by throwing RunError instead of returning a status. Fail only makes sense inside RunProgram. RunProgram already wraps its body in a try, and I expect its handler to report a RunError as a failure. I still need to confirm that the handler gives the same message and exit status Fail did. The messages themselves keep the same wording. A caller may build Settings without a file name, so a null sourceFileName is quoted as an empty string. The config's image is a span, so the loaded vector has to outlive the config. In RunProgram it does, because bytes is a local that lives through the run.

Tests should cover several cases. A negative start throws before anything else. A start equal to the byte count is accepted, and one past it throws with the size in the message. An end past the size comes back clamped. An end within the size is kept as given. Base address, core id and offsetInComment are copied through unchanged.